A message text too long for one UDP datagram is lost whole today. This happens, for example, when a remainder is flushed without a line end. Such text should instead reach the Syslog collector as consecutive datagrams, each as large as the target's address family allows, so that no log content silently disappears.

Today MessageSend composes the payload and hands it to SendData inside one RunTrapped. When the payload is larger than a datagram can carry, SendData throws, the trap logs it, and the whole text is gone. To split the text, the sender has to know the limit. That limit depends on the family of the target address: 65,507 for IPv4 and 65,527 for IPv6. So the UdpSocket interface gets a MaxPayload query. Until the family is known, it reports the IPv4 limit, since that is the smaller of the two and therefore fits either way. Every implementation then needs the override: the POSIX and Win32 sockets answer by family_, the discarding bench socket answers with IPv4, and the test fake gets a settable max_payload.

I split the raw text rather than the finished payload. Only layouts that end with the text unchanged can grow that long, so the part before the text is a header that each piece repeats. If the header alone reaches the limit, I send the payload as it is. Tests should pin down the piece boundaries at the limit, and the fuzz model should split the same way.